The source formatting across the vault, host-path and folder-watch code is inconsistent and runs long. Some lines go well past a comfortable width, argument lists are aligned under opening parentheses so that renaming a function shifts whole blocks, and braced lists and one-line function bodies follow no single rule. Reviews get noisy because every touch reflows neighbouring lines differently. I want one consistent layout across the source, headers and tests: a narrower line width and one way to indent wrapped arguments and write brace lists. The code must not change in any other way.

Right now the slug, date and folder helpers in this file are written to a wide line length. The condition in slugOf that keeps lowercase letters and digits fits on one long line. The months table in monthFromName is column-aligned into two padded rows. The error text in emptySlugFailure, the monthFirst pattern and the declaration of ensureWorkspaceFolders each run past a width that reads comfortably. Where arguments do wrap, as in the ordinal and weekday patterns in dateFromText or the folder lists passed to makeFolders, the continuation lines line up under the opening parenthesis. Braced lists are written tight, with no space inside the braces, as in the single-entry list passed to makeFolders in writeWelcomeNoteNow.

The problem is style drift, not behaviour. Alignment under the open parenthesis ties the indent of every continuation line to the length of whatever comes before it. Rename ensureWorkspaceFolders or makeFolders and every wrapped line below has to move, which hides the real edit in review. The two-row, space-padded months table has the same weakness: add a name or widen one and the whole table shifts. The other files touched alongside this one show the same habits. There are one-line slot bodies in the tests, a template header split over two lines in the await helper, and tight braced QStringList initialisers in the path-join test data.

I want one mechanical rule set applied everywhere, not hand edits. It uses a narrower column limit and a fixed four-space continuation indent instead of bracket alignment. Braced lists get a space inside each brace, short function bodies expand onto their own lines, and a short template header stays on one line with its function. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. A formatter pass produces the same result every time and can be rerun. I am not restructuring anything, such as pulling long string literals into named constants. That would be a real code change mixed into a layout change.

Some edge cases need care. Reflowing must not touch string or regex literal contents. The weekday pattern stays on one long line because the literal itself cannot be split, so only its second argument moves to the new indent. The months table must keep the same twelve names in the same order; only the line breaks between them change. In the vault test data table the formatter puts each streamed string on its own line, which is uglier but stays correct. Non-ASCII literals such as "Café Déjà Vu" and the Japanese row must come through byte-for-byte.

The same pass has to cover the header declaring ensureWorkspaceFolders and writeWelcomeNote, the path-join and vault tests, and the inotify-based FolderWatch start code. That way every file agrees, and the next edit to any of them produces no incidental reformatting. Other sources in the project probably need the same treatment, which I still need to check.

No new test is needed because no tokens change apart from whitespace. Showing that is the whole proof. The project should build cleanly and the existing slug, date, folder and join tests should pass unchanged. A second run of the formatter over the tree should report nothing left to change, and that is the check worth keeping.